The EQ dynamic-band processor keeps its own private biquad section struct, which duplicates a section type that other modules probably also define. We want it to use one shared biquad section from the common modules, so that the filter code stays consistent.

Today the processor declares a private MonoSection holding b0, b1, b2, a1, a2 and the two state variables s1 and s2. The coefficients default to an identity filter (b0 = 1, the rest 0). Each BandState holds two of these alongside its envelope, referenceDb and warmedUp fields. This is plain duplication. A shared qn::dsp::BiquadSection in modules/common/BiquadSection.h is the obvious replacement, so I include that header, remove the nested struct and retype the sections array.

I still need to check that the shared type uses the same member names, or else update every place in the implementation that reads or writes coefficients and state. I also need to check that it default-constructs to the same pass-through values, because value-initialising the array relies on that. If the shared type has its own process method, the hand-written per-sample loop can call it. The filtering must not change in any way. A test should compare band output and levelsDb() before and after on a fixed input, including a freshly reset band before warm-up.